The game tests each build the same fake application folder by hand. The Jigsaw, Millionaire and Hangman tests all carry their own copy of the loop that writes every built-in topic into the UK and US word lists, with pictures, recordings and effect sounds. Each also keeps its own copies of the `pick` and `folderOf` helpers. The copies have already drifted in small ways, such as quoting and which pictures they use. When the folder layout changes, every test has to be edited. The fixture setup should be written once and shared, and each test should state only what differs for it.

Today `initTestCase` in this Jigsaw test walks `catalogue::TopicCount` topics. For each word of each topic it writes a quoted UK field and a quoted US field, a picture under Pictures, a Pictures_US copy when `catalogue::usesAmericanPictures` holds, and a sound under both Sounds folders. It then writes Words_UK.txt and Words_US.txt and the effect sounds. The Millionaire and Hangman tests repeat this almost line for line. The differences are few: which word goes in each field, whether it is quoted, which picture is used for which key and dialect, and, for Hangman, extra alphabet recordings.

I want one shared writer in the common test support code that takes the per-test parts as values. The per-test parts are a UK field function, a US field function, a picture function of key, word index and American flag, one sound, and the effects list. The key-and-index picture callback matters because Millionaire gives the "Months" pictures a width of 240 + k and uses a blue picture for the US folders. A single fixed picture would not cover that. For Jigsaw the callback ignores its arguments and returns the one green picture, and the field functions wrap `quoted(ukWord)` and `quoted(usWord)`. The loop logic, the "\r\n" line endings and the Latin-1 encoding move into the shared writer unchanged, so the files on disk should come out identical. Hangman keeps writing its alphabet sounds after the shared call, because that is specific to it.

`pick` and `folderOf` move to the same place, and each test pulls them in with a using-declaration. That way the existing calls and the local `ukWord`/`usWord` helpers keep working without edits. The geometry check also gets shorter: building a QRect from `tw::left`, `tw::top`, `tw::width` and `tw::height` becomes one `tw::geometry(c)` call. I still need to confirm that helper exists in the twips header and returns the same rectangle.

No new test is needed. The existing Jigsaw, Millionaire and Hangman suites should pass unchanged. If the shared writer got a path, quoting or American-picture condition wrong, those suites' picture, word and layout checks should show it.